Opening or refreshing the information page freezes the window for about a second, because the processor clock speed is measured by busy-waiting before the page can draw. The window should appear at once, with the clock figure filled in when the measurement finishes.

Right now GetInfoSystem sets the CPU speed label from MeasureCpuMhz(clock_, processor_), which spins on the GUI thread. Nothing paints until it returns, so the page stalls. I want the measurement spread over a second on a timer instead. That means an object owned by the form, built in the TfMainMem constructor from clock_ and processor_ with the form as its Qt parent. It is a raw TCpuClockMeasure* member, CpuClock1, so Qt's parent ownership frees it. Moving the spin to a worker thread would be the obvious alternative, but a timer keeps everything on the GUI thread and matches how the form already uses timers.

GetInfoSystem then starts the measurement with a callback that writes CpuSpeedText. Before the result arrives, the label shows just the caption, unless it already begins with that caption. That way a refresh keeps the last figure instead of blanking it. Tests should check that the callback fires once with the measured MHz and that a restart during a measurement behaves sensibly. That restart case still needs a look in the measurer.